velmora-unit has no way to report which release it is. Running it with `--version` is taken as setting the identity block's version byte and expects a number after it. Users and scripts expect `--version` to report the program's release, as most command-line tools do. The flag should do that. Setting the identity version byte should move to a clearer option name, and the help text should say which option does what.

Today the value-taking option table maps "--version" to identityByte(&IdentityBlock::version), so the word means "set identity byte". The flag table has --help/-h and other switches such as --pace and --file-identity, but no --version. A bare `--version` therefore probably fails for lack of a value rather than saying anything useful. I'll move the identity byte to "--identity-version" in valueOptions and add "--version" as a flag that sets a new `version` field on UnitOptions, next to `help`. Only renaming the identity option would leave the common spelling doing nothing useful, so both changes go together. The code that prints the release on `version` still needs a look outside the parser.

Edge cases for the tests. `--version=12` must be refused with "--version takes no value". I expect the flag handling already produces that message for flags given a value, but I should confirm it. `--version 12` must fail on the stray "12" as "unknown option 12". `--version` alone must leave identity.version at IdentityBlock{}'s default. `--identity-version 200` must set the byte and leave the flag false. The existing both-spellings test and the bad-input list (256) move to the new name.

The usage text changes too. The identity line gets the new name, and a `--version` line goes under Program. While I'm in there, the hard-coded 43s for --mark and --unit-version should come from kCompatibilityMark and kOwnProgramVersion in model/identity.h, so the help can't drift from the real defaults.